Front-end picture elements that set a rotation or an alpha in their screen script should be drawn turned by that many degrees about their centre and faded by that alpha. When such a picture is tiled, its copies should follow the turn: a picture turned 90 degrees repeats sideways, not downward. Both the OpenGL and Direct3D 8 renderers should honour this, with an alpha below 0 or above 1 held to that range. Today, authors of menu screens cannot rely on turned or translucent artwork looking the same as the script describes.

A picture element's keywords, such as `<ROTATION>`, `<ALPHA>`, `<TILE>` and `<SCALE>`, are read from the screen file. I need every drawn copy to reach the renderer with its angle and its alpha. The rotated-image entry points take a final float, and in the Direct3D 8 header that parameter of `DX8_Draw2DImageRotated` is still named `scale`, the same as for the plain `DX8_Draw2DImage`. So the turned slot has no clear alpha input, and the front end probably has nowhere to send the fade. I will make that last argument an alpha for the rotated slot and route picture elements through it.

The backends need matching work. In Direct3D 8, the rotated quad becomes white at the given alpha on all four corners. Alpha is held to 0 to 1, so -2 draws fully transparent and 7 draws opaque. A quad with alpha below 1 is marked blended and a whole one is not. The plain image slot stays white and unblended even if it is handed 0.5, so nothing that already uses it changes. In OpenGL, the rotated draw applies the alpha to the textured quad, so a quarter-alpha white picture over black reads about 64.

Tiling is the subtle part. Today the copies presumably step straight down the screen. With a turn, the step has to follow the picture's own vertical axis after rotation. At 90 degrees, a copy of a picture 16 high lands 16 to the left of the first, at the same y. I will rotate the step vector by the element's angle instead of special-casing right angles, so 30 degrees also works. The step length is the picture's drawn height. In my test the vertical scale is 1, so whether explicit scale enters the step is not pinned down yet. The other option is to turn the whole tiled block as one unit, but that needs a composite draw and would change how untiled pictures are placed. Stepping per copy keeps each copy a single rotated quad about its own centre.

To observe this, the test render log records angle and alpha on image calls. The front-end test places a 16-square picture twice. The first copy is turned 90 degrees, tiled once, at alpha 0.5, scaled 2 by 1 at (100, 50). The second is turned 30 degrees at (400, 300) with no alpha. The test expects exactly three picture calls, all logged as "image" and not as the alpha variant. It checks the positions (100, 50), (84, 50) and (400, 300), the sizes 32 by 16 and 16 by 16, the angles, and the alphas 0.5, 0.5 and 1.

Around that I add backend checks. One is the Direct3D 8 queue test for the clamped colours and the blended flag. Another is a GL 2D pixel test for a quarter-alpha turned picture. The last is a full front-end GL frame where a 512 × 128 bar turned 90 degrees and half faded stands upright over green. Its unturned footprint shows the plain view colour.